The cookie helpers (merging cookie lists, pulling Set-Cookie values out of a response header block, looking up cookie names) live in the text library, but they are HTTP concerns that only the networking code uses. They should belong to the net module, under its namespace and header path, so the text library stays purely about text and cookie handling sits beside the code that needs it.

Today cookieMerge, cookieName, cookieNamePresent, entryIndex, distinctEntries, normalizeSetCookieNames and responseCookies are declared in moxilo/text/cookies.h inside moxilo::text. They are built from generic text utilities such as splitText, trimBlanks and replaceAll, but every caller is on the network side: the curl hooks that pass cookies across redirects, the header list, the page and form request code, and the fuzz harnesses. I am moving the header and its implementation into net and changing the namespace to moxilo::net. The implementation then has to qualify the text helpers it calls with text:: and bring in text::Text. I could re-export the old names from text, but that keeps the wrong home alive, so I am updating every include and call site directly.

In this fuzz harness, checkCookies moves to the new include and calls everything through net::, while splitText stays text::. Code that already sits in moxilo::net can drop the prefix entirely. Behaviour should not change, so the existing checks, no "=deleted" entries and each merged entry appearing once according to entryIndex, should keep passing. The build should also still link, which probably means the build files need the moved source listed under net.